When the results file stays busy for a long time (for example, it is locked or slow to access), the app gives no sign of it. The window looks frozen or unresponsive. Users should see a clear indication, over whatever screen is showing, that the app is waiting on the results file.

The MainWindow constructor only sets the object name, fixes the size to kWidth by kHeight, and sets the window title. Nothing covers the window while the results file is busy. Every screen reaches that file in its own way, so a per-screen indicator would have to be repeated everywhere, and screens opened later would be missed. A single overlay widget in the records forms, parented to MainWindow, covers every child screen at once. I can create it with new and let Qt's parent ownership delete it. The panel probably watches some busy signal from whatever code reads or writes the results file, and shows itself only after a delay, so that short accesses cause no flicker.

Several things still need a look. The busy signal has to exist on the results-file side, and the panel has to stay above child screens that are swapped in later, which probably means raising itself whenever it is shown. Tests should check three things: the panel stays hidden for short busy periods, it appears once a long one passes the threshold, and it hides when the file is free again.